The developer tour currently ends by opening the Edit I/O, Logon and About dialogs modally from the running window, grabbing each one and closing it. These stages drive real actions from inside the tour and depend on live state, such as an I/O entry existing and the dialog title matching exactly. The tour should stop capturing these dialogs and keep only its other stages, so a run finishes reliably without popping real modal windows.

At the end of the TDeveloperTour constructor, a shotOfModal helper builds check callbacks. Each one looks at QApplication::activeModalWidget, requires it to be visible with an exact window title, writes a grab into FDir and closes the dialog. Three stages use it. dialog-editio switches PageControl1 to page 1, selects topLevelItem(0) of lvIOConfig and calls ServerSideIOs().ConfigViewDoubleClick() through Engine()->Unit(). dialog-logon calls LogonClick, and dialog-about calls About1Click. Each stage opens a modal inside its entry and relies on the tour timer firing in that dialog's event loop to finish the stage.

This is brittle. If the list has no first item, if the title text ever changes, or if the dialog does not come up, the check never returns true and the tour probably stalls behind a nested loop. Invoking Logon and the I/O editor also drives real application paths rather than just taking a picture. I will remove the three stages and the shotOfModal helper entirely rather than try to harden the title matching, because the fragility comes from driving modals from inside the tour at all.

With those stages gone, the Serversideios.h and Zelvo.h includes are probably only needed by this code, so I will drop them and confirm the file still builds. FDir and the QDir and QApplication includes are probably still used by earlier stages, which still needs a look. A test should run the tour end to end, check that it completes, and check that no run-dialog-*.png files are written.